When the tool opens the input file but fails to read it, there is no message of its own for that. The user gets the open-failure text or nothing at all, which is misleading. Add a distinct " 读取 input file 错误!" message. On the Windows console it must show as GBK like the other messages.

At present `message_text` in this Windows console variant maps each `Message` value to a hard-coded GBK byte string. The Chinese text is kept in a comment beside each one. The enum has `input_open_failed`, `output_open_failed` and `output_write_failed`, but nothing for a read that fails after a successful open. I'll add an `input_read_failed` enumerator next to `input_open_failed`. Its case here returns " 读取 input file 错误!" as GBK bytes, with the readable text in the comment as for the others. The leading space and trailing "!" match the open and write messages. The other `message_text` uses plain UTF-8 literals, so it needs the same case.

Because it is a `switch` over an enum class, a missing case there would probably draw a compiler warning, not a build failure. So I'll check every switch over `Message`. The read path that should report this message still needs a look. The GBK test table gets an entry pairing the new message with its UTF-8 text, so the test pins down that the hand-written bytes convert to exactly that text.